The code that explains why a finished run failed and picks its exit status (per docs/host.md) is only declared inside one source file, so other front ends that run jobs cannot reuse it. It should be shared, so every caller reports failures and exit codes the same way.

Right now reportRunStatus is forward-declared inside a source file, just after its anonymous namespace and before runInfo. Only that translation unit can call it. Any other place that runs a job would have to redeclare it by hand or copy its logic, and then the failure messages and exit codes could drift apart. I want to move the declaration into this header, next to applyHostOptions and defaultPluginsDir, and delete the local one. Keeping two declarations would let the signatures quietly diverge.

The signature takes a RunResult and a std::function, so the header needs host/session/job.h and <functional>. A forward declaration of RunResult would be enough here. Still, any caller will probably also use runJob from job.h, so including it is the simpler choice. I'm also expanding the comment on formCommands: a run that drove form commands is not held to writing a file. Callers need to know this to pass the right flag.

A test should check three things: a run whose initPlugin fails gives a nonzero status and a message through say; a successful run gives success; and a form-command run that writes no file is not counted as a failure.